A recorded session's replay can stop at the wrong point. The recorder saves the final tick count as the frame limit, whether the window was closed or the game finished by itself. A replay should stop exactly where the window closed. A game that finished on its own should replay all the way to its own ending, not be cut off at the limit.

Right now `wait_tick` just calls `g_backend->tick()`. The recorder's `main` calls `recorder.finish(platform::tick_count())` without knowing how the session ended. When the backend ends the program, by a closed window or a frame limit, it throws `QuitRequested` from `tick()`. The tick count at that moment is the right limit. When `game_main` returns by itself, the same count is a problem. The replay would hit that limit on the last tick and quit there. Any work the game still does after that tick would be lost.

So I'll catch `QuitRequested` in `wait_tick`, save `g_ticks` into `g_quit_at`, and rethrow. I'll expose it as `quit_requested_at()`, with 0 meaning the game ended by itself. `install_backend` resets it along with the tick count. The recorder then uses the saved tick, or `tick_count() + 1`, a limit the replay never reaches. The 0 sentinel assumes a quit never happens at tick 0. That probably holds, because backends count a tick before handing over its input. The runner should also honour a marked recording's frames and scratch saved files outside of verify. A test should pin down both endings: a closed window replays to exactly that tick, and a game that ends by itself replays to its own end.